The game's sound manager only notes what it is asked to do. It counts updates, fades and loaded lists, but nothing reaches a sound engine, so music is never actually played or faded. Sound should really be driven through the engine, with music on its own fade group. Tests should then check what the engine receives rather than the manager's counters, including the rule that the first frames skip sound updates until a state reads the game time.

The first-frames test in GameAppTest checks, frame by frame, how many times the sound was updated by reading g.GetSoundManager().GetUpdateCount(). That counter is part of the request-keeping bookkeeping. Once the manager and CAppSoundMusic drive real sources and groups, that bookkeeping goes away, and the test has to observe the engine instead. The other sound tests are moving to RecordingSndEngine and reading its m_kLog. Here I do the same: I create one at the start of the test and count the "Update" lines in the log with std::count, which needs the algorithm header. I construct it with RecordingSndEngine::kOff. I still need to check exactly what that mode means for this test, but the expected per-frame counts in kFrame.iSoundUpdates should not change.

The recorder is a local, so it dies at the end of the test body. The fixture's game would otherwise be torn down later, probably still holding onto or calling into the engine. So I delete game and null it before the recorder goes out of scope, as the race-controller test already does. The test should still pin down the tick count, the renders and the Update count for each frame, and that the game time is no longer stale at the end.